Older archive files can hold the same example number more than once, for instance when two programs started together and both wrote example 1. Opening such a file should clean this up the same way duplicate archived case numbers are already handled. Only one record per example number should stay. The extra record should be removed, the removal should be recorded in the history, and a note should say what was done. After that, the file should refuse a second example with a number it already has, just as it refuses duplicate archived case numbers.

Right now, opening an older file adds the missing columns, gives every record a checksum and calls RenumberDuplicates. That function queries for archived records (Satzart = 1) that share a CSF_ITEM_ID. It keeps the first by ID and gives each later one the next free number, with a note and a history entry. Example records (Satzart = 2) are not looked at. If two programs ran Init_Examples at the same time and both inserted example 1, the file keeps both rows. A uniqueness rule for examples could not be enforced on such a file.

My plan is to generalise the duplicate query into something like LaterHolders(kind). It would return the ID and ROW_VERSION of every later holder of a shared number, with the kind passed as a parameter. RenumberDuplicates would then call it with kArchivedKind, and the example pass would call it with kExampleKind. Renumbering does not fit examples, because an example's number is its identity. Two copies of example 1 are the same example, so I delete the later one instead of giving it a new number. I keep the row version so the delete can be versioned and written to the history, which means the record is still "kept in the history". The kind constants kArchivedKind, kExampleKind and kWorkingKind now come from one shared place, and the workflow's private copies go away. InsertRow also gets a clear conflict message for a clashing example insert.

There are a few edge cases. Working records (Satzart = 3) can share numbers with archived ones and must not be touched. In the test, record 7 is a working record with number 100 and stays as it is. All but the first of three or more copies of one example would be removed, and the note's count has to match. The note is worded "1 example record of ... held an example number twice and was removed (kept in the history)." If I pluralise it, the single case must read exactly like that. The cleanup should run only on the first open. Reopening should find nothing to do and write nothing.

Once examples are unique, Init_Examples can run into a kConflict when another program wrote the example first. The workflow then has to cancel, refresh with Tdm::Look::kAlways, and write the example again over the record it found.

The test adds a second example 1 with ID 8. It expects the checksum note to count 8 records, and the new note to appear after the two renumbering notes. History(1) should hold exactly one "delete" entry with item_id 8. After the cleanup, inserting both an archived case with number 120 and an example with number 1 must fail with kConflict. The existing check that a reopen writes nothing should still pass.